Typing a filter in a directory with very many children, say a million, is slow on the first keystroke and uses a lot of memory. Every name is read once to gather the candidates and read again to test it against the text. The list of names alone takes sixteen bytes per entry. When the text is held by every name, for example one common letter, the filter still rebuilds the rows as if it had left some out. The first filtered view of a large directory should come quickly and use less memory, and the rows it shows must not change.

At present `SortedChildren::Select` handles fresh rows (a new assignment of `all`, or a size mismatch) in two separate passes. First it walks the directory with `FirstChild`/`NextSibling`, plus the gone entries, and stores each visible child together with a `std::string_view` of its own name from the private `OwnName`. Then it folds the text, looks for an earlier `Choice` with that text, and if none exists it builds a new choice by calling `Choose(i)` over every candidate. That second pass reads every name a second time from `names_`. Finally it always calls `KeepChosen`.

With a million children this costs two things. The first pass already has each name in hand, but the match is only done later, after the cache has moved on. The walk also waits on each `next_sibling` link, even though children made together sit in consecutive records. On top of that, `names_` spends sixteen bytes per entry on views whose pointer mostly repeats what the record's name field already encodes.

My plan is to store each name as an eight-byte reference that the tree can turn back into the name. In the common case this is just the record's offset and length bits. For names kept with a length prefix, or held as a whole path, the tree computes it. For a name too long for the length field, the reference falls back to the node number. That is why `OwnName` moves into the tree, next to `OwnNameRef` and `NameAt`. The walk becomes the tree's `ForEachChild`, which goes straight to the next record while the link confirms it. When rows are new, `earlier_` is empty anyway, so I skip the lookup and make the choice inside the gathering pass. A new `NewChoice` resets the text, bits, count and largest figures and is shared by both paths. `Choose` takes the name directly, and a one-argument overload resolves it from `names_` for `Narrow` and the non-first path.

There are other options. I could keep views and just fuse the passes, but the memory stays. Or I could fuse the passes and keep the plain link walk, which leaves the dependent loads in place. Neither alone addresses both costs.

A cheap win follows. If `choice_.count` equals `all.size()`, every row holds the text. The filtered rows are then exactly `all`'s rows, so I can copy `entries_`, `stretches_` and the largest size and disk figures from `all`, set the choice's cached largest to match, and return before `KeepChosen`. Since candidates are rebuilt whenever their count differs from `all.size()`, the comparison with `all.size()` should be sound. Also, `Assign` currently calls the member `OwnName` and must call the tree's version instead.

The edge cases are in the reference encoding and the walk. An empty own name should give reference 0, and `NameAt` should read zero bytes back. A whole path ending in "/" gives an empty last part. A name at the record's length limit, one kept with its length in front, and one longer than 2^24 must all round-trip through `NameAt`. For the walk, a test should cover runs of consecutive records broken by a record that is not a child, a child detached from the middle of a run, children linked in from elsewhere, and a link back to an earlier record. In each case the order must follow the links exactly. I also want a check that a filter matching every name gives the same rows as `all`.